The main library window class has become a catch-all. It owns the search, sort, scope and selection state and the poem rows, and it also holds the backup and restore bookkeeping such as the last backup location and the pending restore preview. On top of that it builds all the widgets. Tests and child views can only reach any of this through the window, so the list logic cannot be tested or reused apart from the widget tree. The window should only assemble and show things. The library state and the backup/restore handling should each live on their own, reachable from the window, with the existing behaviour and texts unchanged.

Today ContentView does everything. It holds selectedPoemObjectID, rows, trashCount, the search and sort modes and the selectPoem/setSearchText setters. It also owns lastBackupURL and restorePreview for the backup flow. Enums such as SearchMode, PoemSortMode, SidebarScope and CategoryFilter are nested inside it. Views like LibraryListColumn take a ContentView& just to forward text changes, picker choices and card clicks back into it. That reference ties the list column to the whole window, and it is why the pure list tests have to spin up a window.

I am splitting the list state into a LibraryController. The enums move out to namespace level, and their titles and case lists go into a LibraryChoice helper. Backup and restore move into a BackupActions object. The window exposes both through controller() and backupActions() accessors, so a test can still start from a shown window and reach inside. That is less invasive than rewriting every test to build its own controller. Child views get the controller and not the window. LibraryListColumn is the first one; the sidebar and other views still need a look.

lastBackupURL seems to be kept on the controller and not on the backup object. The backup test reads it through controller(), so I'll keep it there. restorePreview goes on backupActions(). In this backup test, the restore flow needs selectPoem to go through the controller. After a restore the selection must still come back cleared, and restorePreview must be empty. The status texts, the safety-backup count and the sheet's window modality must stay exactly as they are. Every test that names the nested types or calls the moved getters has to follow: the backup test, the content view test, and the poem list test, which becomes LibraryControllerTest. Those tests should still show the same rows, counts and persisted choices as before.